The renderer has a few rough edges at its command line and at its outputs. If the reader at the other end of a pipe goes away, the program dies silently instead of reporting a failed write. Qt sees the program's own arguments and may act on them. Two outputs given the same path quietly overwrite each other. When the statistics file cannot be written, the error does not say that the image itself was already written. Each case should end with a clear message and a proper exit status.

Right now `main` hands every argument to `SweepPlot::createApplication` and then parses `QCoreApplication::arguments()`. That means Qt gets the whole command line first and may consume or reinterpret options that belong to the renderer. `createApplication` is being changed to give Qt only the program's name, which it keeps in statics for the life of the application. After that, `QCoreApplication::arguments()` no longer holds the user's options, so `main` has to read them from `argc` and `argv` itself. I will route this through a reading step that can fail with a stated problem. Such a failure is a usage error, so it exits with 2, the same as a parse error.

Writes to standard output currently run under the default SIGPIPE action, so a closed reader ends the process with no message. I will ignore SIGPIPE at the top of `main`, before the application exists. A broken pipe then shows up as a write error that the existing reporting paths already turn into a message and status 1.

After a successful parse I also want to reject command lines that name the same output path twice. This also exits with 2, and it has to happen before either `Sweep` or the single render starts, so no work is wasted. In `run`, the statistics failure message should name the statistics path, give the reason, and say that `output` has been written. That tells the user what already exists on disk.

Tests should cover several cases. A duplicated output path gives status 2 with the message. A closed pipe gives an error rather than a silent death. A statistics write failure mentions the written output. An option Qt would normally claim reaches the renderer's own parser.